Alert mail breaks on a strict SMTP server. A log line longer than 998 octets is sent as it stands, and so is any byte outside ASCII, such as an accented letter in a log excerpt, even though the client greets with HELO and so never asks for 8BITMIME. Servers that enforce the limits reject such a message, and the administrator never sees the alert. Every alert should arrive whole, whatever its text holds. Messages with non-ASCII text should say how they are encoded so they display correctly. Plain short ASCII messages should go out exactly as they do now.

Today the DATA part is built from two pieces: a Header function that writes From, To, Subject, Date and Message-ID plus a blank line, and SmtpDataBody. SmtpDataBody turns LF, CR and CRLF into CRLF, doubles a leading ".", and appends CRLF "." CRLF. Nothing bounds a line's length, and bytes of 0x80 and above go out raw. The conversation opens with HELO, so the server has never agreed to 8-bit data. A server that follows the rules can refuse such mail, either for a line over 998 octets or for 8-bit content without 8BITMIME.

I have two problems and I'll fix them separately. For length, SmtpDataBody should fold any line over 998 octets. The count excludes the line end. It also excludes the "." doubled at the start of a line, because a server reads the doubled dot back out. That is why "." followed by 998 "a"s folds after the 997th "a". A folded piece that starts with "." gets doubled like any other line, or the server could read it as the end of the data. Breaking a log line mid-word is ugly, but the only other choice is losing the alert.

For 8-bit text, I could switch to EHLO and use 8BITMIME when it is offered. That still leaves servers that don't offer it, and it rewrites the dialogue the byte-for-byte test pins down. So I'll encode instead. Quoted-printable keeps mostly-ASCII log text readable, where base64 would hide it. I'll apply it only when the text holds a byte of 0x80 or above. Then ASCII mail keeps its current bytes and gets no MIME headers, and a mail holding 0x7f still goes plain with that byte as is. When I do encode, I'll add MIME-Version, a Content-Type of text/plain with charset UTF-8, and Content-Transfer-Encoding: quoted-printable after Message-ID.

The encoder has edge cases. It writes "=" and every byte outside the printable range, save a tab and line ends, as =XX. A space or tab before a line end, or at the very end of the text, also becomes hex, since transports may strip trailing blanks. CR, LF and CRLF all become one LF, and SmtpDataBody later turns that into CRLF. Lines stay at 76 or fewer by putting a soft break after 75 characters. An "=XX" is never split, so 74 x's followed by an encoded é break before the é. Encoding leaves a leading "." alone, and the dot-stuffing step adds the second dot afterwards.

This needs some moving. The header building, Message-ID, MailDate and SmtpDataBody should leave the delivery file for a module of their own, reached through one call that Converse uses for the message step. The cinttypes and random includes go with them. The declarations move out of the delivery header too. The scripted server has to enforce both limits, and its header pattern has to accept extra header lines after Message-ID.

The tests should pin down the folding cases. That means exactly 998 octets ended by LF and by CRLF, 999, three full lines, a fold that starts with ".", and a leading dot that doesn't count. The encoder needs cases for hex escapes, trailing blanks, bare CR, soft breaks at 75 and 76, an escape kept whole, and empty input. An end-to-end test against the strict server should send a long ASCII line, UTF-8 text with a dot line, a lone 0x80, a 0x7f, and a long encoded line. Each of these should arrive as one accepted mail, with no trouble reported and nothing logged.